When a feed brings a huge batch of unusable records, such as a million bare record starts, the board formats and keeps a full error message for every record it leaves off. Only the first message is ever shown. Bulk failure should cost little memory and time, while the status line still reads correctly.

Today `buildRow` formats `NumberCellError(text)` into a `QString` whenever a percentage field fails to convert and an error pointer is passed. `AddMatchRows` stores that string in every `RowFailure`, so a million bad records means a million formatted texts. The caller only ever reads `failures.front()`. I would rather record which field failed, as a `QByteArrayView` into the record's own bytes, and format the message on demand through a `RowFailure::error()` method. That keeps the record index and lets any caller still get the exact text. Dropping messages except the first would also work, but it would lose that ability. `buildRow` then writes `*badField` without a null check, so every caller must pass a real pointer. `AddMatchRow` keeps its `QString*` signature and formats the error itself.

The catch is lifetime. The view is only valid while the record text lives. `FillBoard` calls `error()` straight after `AddMatchRows`, which is probably fine, but that needs a look. I am also rewording the status count from "record(s)" to "1 record" or "N records". Tests should pin down the messages returned for the empty and the 'x' field, the first-bad-field order, and the million-record status text.